When a database restore started from the settings menu is interrupted at the point where the restored file replaces the live one, the finished restored file stays next to the intact database. At the next start it is deleted without a word, so the user never learns that the restore did not happen. The start should say that the restore did not finish and offer to finish it. If the user declines, or the file fails the checks, it should be removed and the user told how to restore again. Separately, a failed restore where no database file exists should not claim that existing data were left unchanged.

Today the start handles a leftover `.rebuilt` file in two ways. If the live database is damaged, `offerRestore` leads to `offerFinishing`. That function checks the file the same way an archive's database is checked, asks the user, and on yes puts the file in place. If the live file is whole, `Program::checkDatabaseAtStart` quietly removes the rebuilt file when no damage was found and it holds the lock. That silent removal was meant for files from restores of a damaged database that has since recovered. It also catches the case the menu restore leaves behind when it breaks off at the swap. In that case the user asked for a restore, the work was done, and the result is thrown away unseen.

I will add a check at the very start of `startProgram`, before `Program` is built, so it runs before the old removal would. It looks for both the live file and its rebuilt file, and takes the same process lock as a normal start. If another instance holds that lock, it leaves everything alone. If the live file is damaged, it steps aside, because `offerRestore` already covers that case. Otherwise it calls `offerFinishing` with a lead saying the restore was not finished and the database was left as it was. Once this exists, the silent removal in `checkDatabaseAtStart` has to go. Otherwise the two would disagree about files that have just been handled or deliberately kept.

I would rather reuse `offerFinishing` than write a second offer, so the checks and the swap stay in one place. It needs two small additions. First, it must report whether the user answered no, so the caller can tell a refusal from a file that failed the checks. Second, it needs a `whole` flag. When the replaced file was intact, the closing message should say plainly that the previous database was kept in a named file. The wording `keptSaid` produces is probably phrased for a damaged file being set aside. Giving the new parameters defaults keeps the existing call in `offerRestore` unchanged.

When nothing could be asked, I have to tell that apart from a failed check. As I read `offerFinishing`, a failing check rewrites `*lead`. With no display it probably returns false without touching the lead or setting `declined`. So when the call returns false, nothing was declined and the lead still equals the text I passed in, I leave the file for a later start on screen. In every other false case I remove the rebuilt file and show one message. After a refusal the message names both files and says the database is unchanged. After a failed check it adds to the lead that the file was removed. Both messages point to "Настройки", "Восстановить базу данных" so the user can try the restore again.

While in `offerRestore` I also fix the failure message after `restoreDamagedDatabase` throws. It always said the existing data were unchanged. When no database file exists at all, that is false, so the claim should appear only if the file is there.

For tests, the existing `AFileLeftByABrokenOffRestoreIsCheckedAsAnArchive` case copies the database to its rebuilt name and restarts. It should now answer no, expect two messages with the first starting "Восстановление базы данных из архива не было завершено", and find the file gone. I would also like cases for answering yes, where the swap happens and the old file is named as kept; for a rebuilt file that fails the checks, which is removed with the reason shown; and for a start without a display, where the file is left in place.